The program links libcups directly, only so it can ask where the scheduler is: the server, the port and the encryption setting. As a result, every run loads libcups and the TLS and Kerberos libraries it pulls in, including scripts that never print anything. That costs startup time and memory, and it adds a hard dependency the program barely uses. Startup should not touch libcups until a printer is actually asked about. When libcups is missing, the program should fall back to sensible local-scheduler defaults and should not fail to start.

Right now `CupsDestinations::ask` calls `cupsServer()`, `ippPort()` and `cupsEncryption()` directly. It uses them to build the address key and the request it sends to the helper: server, port, encryption, timeout and home. Those three calls are the only reason the program needs libcups at link time. The helper process does the real printing work, and it probably links libcups itself. The drawback is that the dynamic linker maps libcups and its whole dependency tree at startup for every script, printing or not.

I plan to make the three calls lazy. On the first use I `dlopen` "libcups.so.2" with `RTLD_LAZY | RTLD_LOCAL` and look up the three symbols with `dlsym`. I keep the handle open for the life of the process, because the function pointers must stay valid. I wrap this in a small class behind a function-local static, which gives thread-safe, once-only initialisation at the first call from `ask`. I could instead drop libcups entirely and parse client.conf, CUPS_SERVER, IPP_PORT and CUPS_ENCRYPTION myself. That would duplicate libcups's logic, and the rules about precedence and per-user files would drift from it. Asking libcups keeps the answers identical to what the helper would compute.

There are a few edge cases. If `dlopen` fails, or any single symbol is missing, each accessor falls back on its own: "localhost" for the server, 631 for the port and `HTTP_ENCRYPTION_IF_REQUESTED` for encryption. `cupsServer` returning null also maps to "localhost". The `http_encryption_t` type and its enum constant still come from `<cups/cups.h>`. Only the header is needed for them, so the include can stay. The soname is hard-coded to version 2, which is the current libcups ABI. A libcups3 system would get the defaults, and that is acceptable. The library and its symbols are looked up once and kept for the process, and the settings are still read through them on every `ask`, as with the old direct calls. Calling the object's accessors on every `ask` keeps the structure close to what it was.

Beyond this file, the build has to stop linking libcups into the main program, keep it for the helper, and add libdl where the platform needs it. Any other direct libcups calls in the program would break the link and need checking. For tests, I want to run a non-printing script and check, for example through /proc/self/maps or `dlopen` with `RTLD_NOLOAD`, that libcups is not mapped. I also want to check that asking about a printer loads it and sends the configured server and port. Finally, in an environment without libcups, `ask` should use localhost:631.